The fuzz harness never exercises the Markdown importer or the plain-text parser. It only checks the Kerfa parser and the writers, and it only reaches those through a document named as a Kerfa file. A Markdown or text input could be imported into a document whose canonical Kerfa writing does not settle when read back. That would be a quiet round-trip bug that no fuzzer catches. I want every fuzz input also read as Markdown and as plain text, with a check that the imported document written as canonical Kerfa settles after one more reading.

Today `parse_as_tool` always passes the file name "fuzz.kerfa" to `ParserFactory::with_setup(...).parse_from`, and `convert` uses that same name for the `Source`. The file name's extension is what picks the parser, so the harness only ever runs the Kerfa parser. The Markdown importer and the plain-text parser get no fuzzing at all. The fix is to give both helpers a file-name parameter that defaults to "fuzz.kerfa". Existing callers then stay unchanged, and new code can ask for "fuzz.md" or "fuzz.txt".

The property I want is stabilisation. Requiring the first canonical Kerfa writing of an import to equal its re-reading would be too strict. The import may produce a shape that the Kerfa parser then normalises, for example around escaping of special characters. So I compare writings after one Kerfa reading. The first writing comes from the import, the second is that writing read and written again, and the third, produced the same way, must equal the second. The two later conversions use the default Kerfa name, which is the point: they go through the Kerfa parser. On mismatch I call `fail` with the file name and both texts, so the report shows which importer broke and the exact divergence.

Placement matters. I run the check over both names right after the double-tag parse checks and before the "tool reads only UTF-8" early return. That means it also runs on invalid UTF-8, which is intended: whatever the importers do with such bytes must still settle. It does mean `convert` has to tolerate arbitrary text on that path. That probably holds, since the Kerfa parse checks already take raw bytes, but I should confirm it by running the fuzzer over the existing corpus.

The header comment at the top of the harness needs updating to say that the Markdown importer and plain-text parser now run before the UTF-8 gate. Other work in the project, such as the escaping helpers in the Kerfa writer's text utilities, may interact with this check. A failure here most likely points at escaping in the writer rather than at the harness. As a regression pin, the corpus should keep inputs with backslashes, quotes and "<<" sequences read as Markdown.